Several test files each keep their own small helper for reading a whole file as text. They go by different names, and some are class members while others are file-local. We want one shared helper used everywhere, so the tests read the same way and stop repeating themselves.

In this music test, the check that a killed import leaves the index and the folder in agreement reads files through a local `contents` helper. It probably lives in the fixture or somewhere else in the music tests and still needs a look. Other tests carry near-identical copies: `contentsOf` in the path and writer tests and in the user-defaults tests, and `textOf` in the audio converter tests. I'm putting one `contentsOf` in the `foundationtest` namespace next to `ScratchFolder`, plus `writeText` since the defaults test also needs it. Each call site will use the qualified name `foundationtest::contentsOf`, except the user-defaults tests, which bring it in with a using-declaration. A shared helper beats one per fixture because the copies have already started to drift.

While editing the loop over `recursive_directory_iterator`, I'm also dropping the unused `name` variable. Behaviour should stay the same: an unreadable file still yields an empty string. The existing expectations are the test, and they should pass unchanged.